There is no way today to open the schemes manager from inside the drawing program. Users need a "SchemesManager" command that opens the window for the current drawing. The window's project database belongs in the drawing's folder. If no document is active, the command should fail cleanly. If the drawing has never been saved, it should warn the user to save first rather than put the database in some arbitrary place.

The commands file already wraps each command, such as KUVO and racks, in SafeExecute with a name and opens its window through OpenCommandWindow. I add one more entry in the same style that opens the SchemesManager window. Unlike the others, this window needs a folder, because it creates and opens its SQLite project database, with its Parameters and Devices tables, at that location. I take the folder from the current drawing's file through AutoCAD_Get::CurrentDrawingFile and pass its absolute path with a trailing slash. That way the window can append the database file name directly. I do not use the working directory, because it depends on where the host process runs.

There are two edge cases. With no current document, I throw inside the guard, which probably lets SafeExecute report the failure the same way it does for other commands. An unsaved drawing returns an empty or relative file name. For that case I show a plain warning on the AutoCAD main window and return without opening anything, since the user can fix it. The new includes cover QFileInfo, QMessageBox, stdexcept and the two GUI headers. A test should run the command on a saved drawing and check that the window opens on that folder. It should also check that an unsaved drawing produces the warning and opens no window.